Two ImportHelper tests, the one that catalogues hostile and damaged files and the one where files stop at their limit, each define the same local lambda that writes a byte array into a named file in a temporary directory. The two copies are identical and will drift apart if one is fixed or changed. Other tests in the suite have the same kind of repeated setup around putting Ann back in Staff. The file-writing step should live in one place, so that both tests write their fixture files the same way and later tests can reuse it.

Today both tests build a lambda named `write` that captures the `QTemporaryDir`. It takes the file path from `dir.filePath`, opens a `QFile` for writing, expects the open to succeed, writes the data and returns the path. Only the directory differs between the two tests, and it is captured. So I can lift the body into a free function in the anonymous namespace, next to `writeImage`, and have it take the directory as its first argument.

I am keeping a one-line `write` lambda in each test that forwards to the new function with that test's `dir`. Dropping the lambda would mean editing every call site in two long tests, and it would bloat a change that is only meant to remove duplication. The thin lambda leaves those call sites as they are. I am keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An ASSERT cannot be used in a function that returns a `QString`, and EXPECT keeps the current behaviour: if the open fails, the failure is recorded and the path is still returned.

This goes with the parallel clean-up elsewhere, where the "Ann back in Staff" check moves into a shared helper that is called under `ASSERT_NO_FATAL_FAILURE`. No behaviour should change. The existing assertions in both ImportHelper tests are the real check: they should pass unchanged, and a failed open should still be reported as a non-fatal failure.